Window fonts have no effect. When code calls CWnd::SetFont or sends WM_SETFONT, the window's Qt widgets keep the application font. GetFont and WM_GETFONT give back nothing useful. Dialogs and controls that pick their own font therefore draw in the wrong typeface and size. Setting a font should restyle the window, and repaint it when asked. Getting the font should return what was set, and clearing it should bring back the application default.

Today the window layer does nothing with fonts, so WM_SETFONT and WM_GETFONT fall to the default handling. The layer also cannot see the drawing library's font objects: it knows HFONT and CFont only as opaque types and cannot turn a handle into a QFont. I plan to keep that dependency one-way, with the drawing library registering hooks, the same way it already registers the DC-from-handle and painter-DC hooks. I'll add a struct of three function pointers: handle to QFont, handle to CFont, and CFont to handle. The drawing side fills them in its static initializer. DefWindowProc stores the handle in impl.m_hFont on WM_SETFONT and returns it on WM_GETFONT. CWnd::SetFont and GetFont then become thin wrappers around those two messages, so subclasses that override the messages still see them.

Applying the font means setting it on both the Outer and Client widgets and calling update() when the redraw flag in LOWORD(lParam) is set. A null handle means the application font. A handle that is not a font, or any handle when no hooks are registered, leaves the widgets unchanged rather than resetting them. When resolving the font I pass a null DC, so I get it at screen scale. Tests should check that GetFont returns what SetFont set, that the widget's QFont changes, that setting null restores QApplication::font(), and that a non-font handle is ignored.